The updater has its own prompt interface, and the login dialog for protected servers sits inside it. The rest of the program reports errors and asks questions through separate dialog helpers. Other parts of the program that need messages, errors, yes/no questions or progress cannot reuse the updater's prompts without taking on a login question that only the updater needs. There should be one shared prompt interface for the whole program. Asking for server credentials should become an optional part of the updater's setup: when the host provides none, every login is cancelled.

Right now the updater takes an update::Prompts and uses it for everything. Its offer and restart questions go through ask() with custom button labels. When the network sends an authentication challenge, it calls m_prompts.credentials(realm, &user, &password), and only sets the user and password if that returns true. The comment there already says that leaving them empty makes the request fail and ends the check quietly. Because credentials is part of the interface, any other implementation has to supply a login dialog, and that is why the interface can't be shared.

I'm moving the interface into ui_common as ui::Prompts. Its question calls become confirm and confirmWith, and it also offers error. The login question comes out of the interface and becomes a std::function in Updater::Setup. The updater calls it only when it is set, so with no callback the credentials stay unset and the check ends the same quiet way as a cancel. I prefer a setup callback to a subclass or a second prompts interface because it is the smallest contract. The host can plug in a dialog, and tests can plug in a lambda. In the updater, the constructor and the m_prompts member change type, the include moves, and the offer and restart calls switch to confirmWith with the same labels and texts.

Several other things need updating. The updater header forward-declares ui::Prompts and documents the new callback. The dialog implementation moves to ui_common and loses its credentials method, so its login dialog probably has to live somewhere else. The shell's error reporting goes through the shared prompts. RecordingPrompts becomes a ui::Prompts; it keeps credentials as a plain method and records errors. Tests should check three things. An unset callback means the login is cancelled and the check ends with no prompt. A set callback is called with the realm, and the answers it returns are applied. The offer and restart questions still carry their yes and no labels.